The query tool decides what to call a database in several separate places. Each place repeats the same fallback: use the list title, or the stem when no list row shows the database (the roll). We want one shared naming rule so the progress line, skip notes and output cannot drift apart.

This file names a database in two places. One is the progress line printed to stderr while indexing. The other is the "is skipped" note in RunFind. Each place calls catalogue::TitleOfCode, checks for nullptr and falls back to catalogue::StemOf. The list and find output files carry the same logic in private TitleOf helpers in anonymous namespaces. So there are four copies of one rule: a database no list row shows, such as the roll, is called by its stem.

I am adding a catalogue-level NameOfCode beside TitleOfCode. All callers then use it, and the local TitleOf helpers go away. I am not promoting one file's TitleOf, because the rule belongs with the catalogue, not with one printer. The output stays identical: a titled code gives its list text, and an untitled code gives its stem. A test should pin down that a code with no list row, such as the roll, gives its stem in the progress line, the skip note and the JSON "title" field.